Render states that the Direct3D runtime already defines, such as fill mode, shade mode, cull mode, Z function, Z-visible and the two wrap states, are currently named through the driver's own `rs::` aliases. The driver and its demos should name these states the way the runtime and its DDK documentation do. That way readers can match the code to the API without translating between the two naming schemes.

In this demo, the terminating DrawPrimitives header sets anti-aliasing, culling and fill mode. The triangle-list batch sets shade mode. Both use `rs::` names: `rs::Antialias`, `rs::CullMode`, `rs::FillMode`, `rs::ShadeMode`. I am moving the render-state numbers the driver actually tests into the shared header as `D3DRENDERSTATE_*` constants next to the value constants. The runtime's enumerations also become 32-bit typedefs there, so each value constant can carry its proper type. Every `rs::` use of these states then switches to the runtime name: the `SetOneRenderState` switch, the frame demo's `Dp2Stream`, the legacy-draw tests and the fuzz harness. Keeping both names alive would leave two spellings for one number. `rs::Antialias` stays as it is here, since the header gains no runtime name for it.

The numbers have to match exactly, or a state would silently land in the wrong case. The header gives FILLMODE 8, SHADEMODE 9, CULLMODE 22, ZFUNC 23, ZVISIBLE 30, WRAP0 128 and WRAP1 129. Whether the old `rs::` entries for these states are removed or kept still needs a look. The stencil range check and the other `rs::` states stay on the old names. The existing tests should pin this down with no new assertions. The fill-mode packet counts, the z_func and alpha_ref values read back after a terminator, and the ZVisible status must come out the same.